Any request served by the event handler whose announced Content-Length is over the engine's body limit is answered 413 straight after the head is read. That is wrong for handlers that take body bytes as they arrive, as the machine API does when it drops them, since those bodies never pile up in memory. The limit should apply only to body bytes the handler leaves buffered. The benchmark server also needs a mode that consumes bodies this way, so the behaviour can be exercised.

Right now head_refusal returns 413 at head time when a handler is installed and expected_length exceeds MAX_HANDLER_BODY. It assumes the worst case, that the handler leaves every byte in the receive buffer. A handler that returns content_len on HTTP_RECV gets refused anyway. The machine API works that way, so a large POST to it is turned away even though the engine would have held almost none of it.

I'll drop the head-time check, so intake_step only calls check_request_head. The check moves into feed_handler, after the handler has had its HTTP_RECV chance. If buffered_body_length(hc) is over MAX_HANDLER_BODY and the request is not a websocket, it replies 413 and sets endpoint_kind to ENDPOINT_NONE so the connection is not kept. Frames are left out because they have their own limit. The comparison is strictly greater, so exactly the limit held is still accepted. The comment on MAX_HANDLER_BODY needs rewording to match.

In this test server I'm adding a "sink" mode. Its handler keeps the running byte count in request->handler_data, adds content_len on each HTTP_RECV and returns it. On HTTP_REQUEST it answers 200 with one chunk "received=N". This depends on handler_data being cleared at the end of each request, which I should confirm in the engine.

The intake tests should pin down three things. A held body exactly at the limit gets no reply, and one more byte gets 413 and closes the connection. A consuming handler accepts a body four megabytes past the limit and keeps recv_buf small. And the machine API drops an oversized body while replying as usual.